Several source files no longer match the project's clang-format style. Some include blocks are out of alphabetical order, with control/ListFile.h placed before common/Texts.h, and a number of statements wrap in ways the formatter would not produce or run past the column limit. A format check would flag these files. Bring them back into line with the formatter, without changing any behaviour, so format checks pass and later diffs stay clean.

In the script runner, control/ListFile.h sits between common/Text.h and common/Texts.h, which breaks the sorted include order the formatter expects. The other include-sorting case is the run command's source, where common/Texts.h follows the control headers. The registration of the "record" command also uses a layout the formatter would choose differently. Register is called with the name, the usage string and a multi-line lambda. The formatter wants that call broken right after the opening parenthesis, with the arguments indented under it, instead of aligned after the parenthesis like the neighbouring "abort" and "back" registrations. Across the other files the problems are lines past the column limit and hand-wrapped ternaries, arg chains and lambdas.

I plan to run clang-format over the affected files rather than reflow them by hand, so the result matches exactly what the check produces. That means accepting the formatter's layout for "record" even though it looks different from its neighbours. No logic changes: the "record" handler keeps the same NeedArgs bounds, on/off parsing, usage error and TRunHistory creation and reset. The test file only changes in comment spacing and wrapping. No new test is needed. The existing suites, including the history stepping test, should still pass, and a clang-format dry run should report no changes.